Installing or deleting a long list of files is slower than it should be. Every path check looks up the client and temporary directories again, once per path and three times per installed file, although these directories stay the same for the whole phase. The directories should be looked up once per phase and reused. Paths leading outside a directory must still be refused as they are now.

Today `installPaths` takes the `UpdateParameters` and calls `PathGuard::pathInside(parameters.tempDir, …)` and `PathGuard::pathInside(root, …)` for the source, the target and the "_old_" name. Each call probably resolves its directory afresh. `FileReplaceListTaskSpecification` first checks every entry up front. Then each `FileReplaceTaskSpecification` subtask checks its own entry again, so the same two directories are resolved over and over. The delete list and the download list do the same inside their loops. I intend to use `PathGuard::Root`, which resolves a directory once and offers `pathInside` on it. I will change `installPaths` to take two `Root`s in place of the parameters.

The list owns the roots as `std::optional` members. It emplaces them in `makeSubtasksAndStart` before the up-front loop. It hands raw pointers to each subtask through `judgePathsBy`, next to `leavePlacingTo`. Subtasks are made after that point, so the pointers stay valid. `reset` clears the optionals after the rollback, so a rerun resolves the directories again. Reusing the roots also probably makes the subtask agree with the up-front check.

A replace task used without a list has no roots. It falls back to building its own from `parameters` in local optionals, which the reference binds to. The delete and download lists only need a local `Root` before their loops.

Tests should pin down that entries with ".." or absolute paths are still refused in all three places. They should also check that a standalone replace task still works, and that running again after `reset` uses fresh roots.